Container lookup, meaning the search for which Docker or OrbStack container publishes a port, currently sits inside the port scanner's interface. The docker probe, the per-scan availability record, the query time limit and the lookup functions all live in PortScanner's header, even though their code is in a separate source file. This makes PortScanner heavy and couples everything that includes it to docker details. Container lookup should stand as its own unit with its own interface. The port scanner should use it, and behaviour and diagnostics should stay unchanged.

Today PortScanner declares DockerAvailability, dockerQueryTimeLimit, findDocker, isDockerPort and detectDockerContainerByPort as its own members. ContainerLookup.cpp defines them by including PortScanner.h. Because of that, PortScanner.h pulls in filesystem, map, memory and variant and forward-declares DockerLoginShell only to serve the lookup. The scanner itself only creates an availability record, sets queryTimeLimit, starts the record's login shell, passes the record by reference to isDockerPort and detectDockerContainerByPort, and calls scanPortsWithDockerLimit with the default limit.

I am moving those declarations into a ContainerLookup header, keeping the names, signatures and the record's fields and defaults. That makes it a rename of scope, not a redesign. I am not turning the record into a class that owns the login shell. The scan still has to create the record and hand it to every lookup, and the login-shell wiring in scanPortsWithDockerLimit depends on the record staying a plain struct that the scan fills in. In this file I add the include and qualify the uses: ContainerLookup::dockerQueryTimeLimit, ContainerLookup::DockerAvailability, and the two lookup calls. The header comment should now point at ContainerLookup, and the includes that only the lookup needed should go. ContainerLookup.cpp includes its own header instead of PortScanner.h, and its helpers ask, isKnownUnavailable and dockerAnswer take the new record type. Any other users of PortScanner::DockerAvailability probably need updating too; that still needs a search.

The tests that call findDocker and friends switch to ContainerLookup:: and include the new header. They should still pin down what they already cover. One probe per record. A fresh record probes again. The same diagnostic lines. The indirect check is a plain substring match on the ports output.